The simulator's run hooks can each hold only one listener. A caller attaching a second one silently replaces the first. The machining-time menu and the headless runner both claim onRunStart, onBlock and the interpreter's execute hook, so nothing else can follow a run without breaking the time recording. I want several independent parts, such as a debugger-style view, tracing and timing, to be able to follow the same run at once. They also need to learn more than they can today: which file and line the list is showing, when a subprogram file is loaded, when a run ends (normally or early), and how far the pen has drawn a move.

Today Simulator exposes onBlock and onRunStart as std::function members, and Interpreter has one onExecute. Each has a single slot. Owners assign lambdas to them: MachiningTimeMenu wires them to its RunTimeRecorder, and RunHeadless overwrites onBlock to count steps and forwards to the recorder by hand. A new observer would have to chain through whoever assigned last. That cannot work once the observers know nothing of each other. I'm replacing the slots with the Signal type from nc/Signal.h. Each listener then holds its own Connection, which should detach when it is destroyed. RunTimeRecorder can connect itself in its constructor, and the menu and the headless code stop wiring it. Calls like onRunStart() no longer need the null checks.

The missing events come next. onLevelLoaded(level) fires in loadLevelFile after lstCommands gets the blocks. At the same point I record listedFile_ from run.ProgramFile, so listedFile() and currentLocation() can report file, line and text. currentLocation() returns line 0 and empty text when ListIndex is negative. onRunEnd has to fire exactly once per run that really began, and a run can end through finishRun or endRunEarly. I'm adding a runStarted_ flag, set just before onRunStart, and an endOfRun helper that exchanges the flag to false before emitting. Both exits call it first, so an early end before the run started sends nothing and a double end sends only once. onPenProgress comes from the draw hooks' progress callback, filtered to picResult so other surfaces don't report.

RunHeadless now connects its budget counter and trace separately and makes the recorder optional. Before, the recorder was skipped once countStep failed. Now the recorder itself ignores blocks while quitRequested() holds. I'm not sure the two are equal for the step that trips the budget, so that needs a check. Tests should cover two listeners both receiving onBlock, detaching on destruction, onRunEnd firing exactly once on normal, early and stopped runs, the file and line after a subprogram load, and the headless time account matching the earlier results.